When a plan load finishes but its result is thrown away, the loaded plan is freed on the event loop. That happens when a newer load has superseded it, or when a reload from disk finds nothing changed. Plans can hold thousands of screens, so freeing one there costs a visible frame. Replacing the current plan already avoids this stall. Discarded loads should avoid it too, so reloads and quick switches stay smooth.

Today setPlan swaps the new plan into m_plan with std::exchange and passes the old one to OwnThread::run. A lambda there resets it to an empty Plan on a worker thread, so the expensive destruction happens off the GUI thread. But load's completion handler returns early when run != m_loadRun. applyLoaded also returns early when fromDisk is set, the digest equals m_loadedDigest and m_planDir equals url. In both cases Loaded goes out of scope on the event loop and takes its plan with it, which is the same stall setPlan was written to avoid.

I'll move the hand-off out of setPlan into a small private helper that takes a Plan by value, declare it in the header, and have setPlan call it. The two early returns will move loaded.plan into the same helper before returning. I'd rather share one helper than copy the OwnThread lambda into three places. The branch that clears the plan and calls setPlanDir(std::nullopt) returns before the digest check. Whether its loaded plan is ever large still needs a look, and probably it is empty. A test should check that a superseded load and an unchanged reload leave m_plan and the planChanged signal as they were. Timing is hard to pin down, so the worker-thread free is probably best checked by review.